Writing INI values with WritePrivateProfileString can silently change other keys or the file's encoding, and it always rewrites the file. After a write, other keys must read exactly as before. That covers a last line ending in a bare CR, a GBK file whose bytes would then pass for UTF-8, and a U+FEFF inside a line or a name. A write that changes nothing should leave the file untouched. Names should be taken trimmed, as reads take them. Names or values that cannot sit on one line should be refused, with the file left unchanged.

Today the parser picks the file's encoding by decoding the whole file and seeing whether it is valid UTF-8. It skips a UTF-8 byte-order mark only at the very start, and decodes each line with decodeTextAs. For UTF-8 that goes through QString::fromUtf8, which quietly drops a leading U+FEFF. So a line in the middle of a file that begins with EF BB BF reads as if the mark were not there, and a key whose name starts with U+FEFF can match a plain key. The test helper read() has the same habit, because it builds its strings with QString::fromUtf8. I need a helper that keeps the mark, so the tests can ask for exactly the name the caller gives. Only the file's own start can hold a byte-order mark. Every other U+FEFF belongs to the text and has to be kept, both on decode and in comparisons.

The encoding problem is subtler. Take a GBK file where 你好 is the only run of bytes that is invalid UTF-8, and 时 (CA B1) is elsewhere. Once a write replaces 你好 with ASCII, the whole file validates as UTF-8, and B silently reads as ʱ. I could convert such a file to UTF-8, but that breaks the promise to keep every other byte. Refusing the write would be wrong too, since the value is fine. A third option is to prepend the GB18030 byte-order mark (84 31 95 33). I only do that when the new bytes would otherwise pass for UTF-8 and are not plain ASCII, because ASCII means the same in both encodings and needs no mark. The reader then has to recognise that mark as well. So detection splits into detectEncoding plus a byteOrderMarkLength that knows both marks, and decodeText and parse use these together.

Line endings need a look in the writer. When the last line ends in a bare CR, with or without CRLF elsewhere, an appended key or a new section must start on a line of its own. It must not fuse with K=1 so that K or the new key reads wrong. I should check how the writer decides whether the last line needs a terminator. A lone CR has to count as an unterminated line.

Names are compared trimmed in the file, but the names asked for are not trimmed today. So " Setting " and " Language " miss the existing entry and would add a second one. findSection should trim its input, and the write path should trim section and key the same way. While touching the parser, I can work out each line's kind, trimmed name and '=' position once in a classify step. That replaces calling sectionName on every lookup, which adds up over the many reads at start-up.

Some inputs can never round-trip. These are a line break anywhere, '=' in the key, '[' at the key's trimmed start, and ']' in the section. Writing them would create lines that read as other keys or sections, so the write must return false and not touch the file. The header comment should say so. Separately, if the key already holds the same value, I should return true without writing at all. The current atomic replace gives the file a new inode and mtime even when the bytes are identical.

The tests should pin all of this down. For each case above, the written key reads back and each listed other key reads as before, with nullptr meaning the key stays missing. For the GBK file, I check the exact bytes after writes, including that the mark is added once and kept. For a same-value write, st_ino and st_mtim stay the same and the bytes are unchanged, and a different value does replace the file. For the refused writes, the function returns false and the bytes are unchanged.